The command-line tool's integration tests only build and run on Linux. They start the tool with fork, pipes, poll and POSIX signals. They also assume that a port's name and its device path are the same string, and that listed ports are numbered COM1, COM2 and so on without gaps, each on a /dev/ path. We want the same suite to run against the Windows build as well, with Linux behaviour unchanged. Windows is a supported target, and today nothing checks the tool there end to end.

Right now the test file defines its own CliProcess. It pipes stdout and stderr, forks, execs VENTORA_CLI_PATH, polls both pipes until they close, and waits on the child. It maps a signal death to 128 plus the signal number. The tests call `signal(SIGINT)` to stop `watch` and `signal(SIGKILL)` for the log-survival case, then compare against `128 + SIGKILL`. None of that compiles on Windows. The serial-port tests have the same problem with their pty pair, and that is being moved behind a line-peer abstraction. So I'll move the process wrapper into a shared integration header. The test keeps CliRun and `finish()` but asks for `interrupt()`, `kill()` and `killedStatus()`, and leaves each platform to decide what those mean.

The second problem is the port string itself. `serve()` stores `sim->slavePath()` as `port` and reuses it in every expected `"device"` field and in the commissioning log rows. On Windows the simulator's end and the name the tool accepts probably differ, so the expected device and the port name can't be one string. I'll derive `port` through `portName` and record `device` through `reportedDevice`, both kept in the shared header. The expected JSON then gets a separate DEVICE placeholder next to PORT. A Windows device path probably contains backslashes, so the substituted text has to be escaped the way the tool escapes JSON strings. `jsonText` escapes only backslash and double quote, which should be enough for port and device names. On Linux both helpers presumably return the slave path, so the expected output stays the same there.

The "ports" listing test hard-codes COM(i+1) and a /dev/ prefix. Linux numbers the devices it finds from COM1 upward. Windows keeps whatever number each port already has, so gaps are normal. The checks I actually need are that every row starts with COM, that the numbers strictly rise, and that the device column starts with the platform's prefix for that name. The JSON line must agree, with the prefix escaped. An empty port list still passes, as it did before.

The open-failure test matched a whole message such as "cannot open COM200: no such device". On Windows the tool probably prints the device after the name, so I'll split each case into an opening and a cause and require the cause to appear after the opening. The /dev/null case becomes a little stricter. It used to look only for "line settings refused", and now it also needs "cannot open /dev/null" before that text. I still have to confirm that the Linux message really contains that opening.

The commissioning test builds its expected CSV row from port and device separately now. I should check that the log writer doesn't quote or escape backslashes in a way this plain concatenation would miss. If it does, Windows rows won't match. Other pieces still need a look as well: the shared header has to define the Windows side of interrupt, kill and the killed status, and the build has to include it.

The tests should pin down three things. Output stays one JSON line per command with the correct port and device on both platforms. `watch` still ends with status 0 and prints its summary after an interrupt. A hard kill mid-run still leaves a readable log. On Linux every expectation should come out identical to today's, so any regression there will show up immediately.